When an Alicat mass-flow controller on a port is swapped for some other instrument, the worker treats it as its own controller coming back. It factory-resets it and sends it the old gas and setpoint. A different instrument on that port should never be reset or driven. It should be recognised by its serial number, shown as such in the device row, and the operator told once. A Stop given while a replaced controller is being set up must also win over the setpoint from before. A stop that comes with a gas change must zero the flow before the gas changes.

Today Reinitialise runs whenever communication returns or the controller reports a gas other than the selected one. It initialises the instrument (including a factory restore), changes the gas and applies the setpoint held in ThreadIn. It never asks whether the instrument answering is the one configured. The worker's Serial is a plain std::uint32_t and is never filled from the device info, so there is nothing to compare against. The setpoint applied at the end is the one from before the set-up began, and that set-up takes seconds. A Stop that arrives in the meantime is therefore overwritten with the old value.

My plan is to make Serial a QString, as the instrument file gives it, and set it in StartThread. Reinitialise first queries the manufacturer info. It goes ahead only when the parsed serial, normalised through SerialNumberOf, matches ours. With no reply it returns and leaves the failure count to the next cycle. On a mismatch I set fOtherInstrument, which drives the row condition. ControllerCycle then switches to a cycle that only asks for identification. fOtherSerial keeps the notice from repeating for the same foreign serial, or for "none" when there is no serial. I could compare serials on every poll instead, but checking only at re-initialisation covers the dangerous moment at no extra traffic. After the set-up I call Synchronise and zero the setpoint if termination or abandonment came meanwhile. Separately, a gas change that comes with a zero setpoint sends the zero before the gas changes.

Tests should pin two behaviours. First, a foreign serial on the line gets no FACTORY RESTORE and no setpoint, and the row shows the other-instrument condition. Second, a Stop during a slowed replacement set-up leaves the new controller without the old setpoint. The test fixture needs a serial assigned.